Each test fixture builds its own temporary folder name in its own way: some use the random seed, some the process id, some nothing but the test name. Some also skip clearing stale contents first. Parallel or repeated runs can therefore collide or inherit leftovers. I want one consistent, collision-resistant way for all tests to get a fresh, empty scratch folder.

In this file the CliFiles fixture makes its folder under the system temp directory. The name is "tapeloom-cli-" plus gtest's random_seed and the current test's name. It then calls remove_all and create_directories. The fixtures in other test files differ. Some use getpid, and some use only the test name, which means two concurrent runs of the same binary share a folder. Some (AtomicWrite, MappedReading, TapCswCli) never remove what already exists. The random seed is a poor uniqueness source because it is often fixed by default. The cause is duplicated ad hoc logic, so the fix is to centralise it.

I will add a shared helper in the test support area that takes a prefix and returns a fresh, empty folder. Each fixture, this one included, then calls it with its existing prefix. The helper has to start from a guaranteed-empty folder and produce names that stay distinct across processes and across tests. TearDown stays the same. A small test should check that two calls with the same prefix do not hand back a folder that still holds leftover files.